Numbers that name something rather than count it are read wrongly. After words like 尾号, 卡号, 订单号 or 验证码, a news reader says the digits one by one with 1 as 幺. Today 尾号1234 comes out as a quantity, and an order number can be taken for a date. Compound units such as m/s², kW·h, kWh and kW are not read whole, and prices like 3元/斤 keep the bare slash instead of saying 每. These forms are common in announcements and notices, so reading them wrong is easy to hear. A plain count such as 共有1234人 must still read as a count, and a slash that is not "per", as in 男/女, must stay.

Each rule in the `rules()` list is a pattern plus a callback that gets the match and the whole subject. `startsRule` only lets a position be tried when its character is a digit or one of a few signs. A run of digits after 尾号 therefore reaches the cardinal or date rules with nothing to say it is an identifier. Those rules read 1234 as 一千二百三十四, and eight digits like 20240311 can probably be caught by the date handling. The unit pattern also stops short. For 9.8m/s² it takes m/s and leaves the ². For 100kW·h no alternative starts with kW, so the unit is lost. A slash after a price is never a position the scanner tries at all.

For identifiers I want a rule that comes first and matches two or more digits not followed by a digit, dot, comma, colon, slash or dash. That keeps it off decimals, times, dates and dashed phone numbers, which other rules handle. I can't put the cue words in a variable-length lookbehind, so the callback looks back in the subject instead. It strips trailing spaces, 为, 是 and colons, then checks whether what is left ends with one of the cue words. If it does, it returns `digitByDigit(..., true)`, which keeps leading zeros and, I expect, says 1 as 幺. If not, it returns an empty string, which I take to mean the rule declines so the later rules get their turn. That needs confirming against how the rule loop treats an empty result. With this, 订单号 is caught by its ending 单号. And 号码有12个 stays a count, because 有 is not one of the stripped fillers.

For units I add m/s², m/s2, kW·h and kW⋅h (two different dot characters both appear in practice), plus kWh and kW. They go into both the `unitName` table and the unit pattern, each ahead of its shorter prefix. The table is scanned in order and the pattern's alternation takes the first option that fits, so m/s² must come before m/s and kW·h before kW. Otherwise the shorter unit would win and leave the rest behind. The names are 米每二次方秒, 千瓦时 and 千瓦.

For "per" I could make every slash say 每, but 男/女 shows that is wrong. So the slash rule only fires when the next word is a measure word from a fixed list (斤, 桶, 千瓦时 and so on). Its callback also checks that the trimmed text before the slash ends with 元, 块 or 英镑; 美元 is covered because it ends in 元. Anything else declines. `startsRule` has to gain `/` or the rule is never tried.

Some edge cases stay out of scope. A single digit after a cue is left alone, because the identifier pattern needs at least two. A cue separated from its number by words other than the stripped fillers also doesn't count. Prices in other currencies only work if they end in 元, 块 or 英镑.

The tests should pin each case down. 尾号1234 should give 幺二三四. 卡号尾数为0171 should keep its leading zero. 订单号20240311 must not read as a date. Cues followed by a full-width colon or by 是 should still work. 共有1234人 and 号码有12个 should stay counts. Each new unit needs a case, including kW·h and the bare kWh. 3元/斤 and 80美元/桶 should say 每, and 男/女 should stay as written.